The grep and definition tool test fixtures each copy the same setup: they create a "ws" directory under a temp root, keep it in a member, and build a ToolContext by hand to call execute. Tool tests should share one workspace fixture so this boilerplate lives in one place.

Right now GrepToolTest and DefinitionToolTest both derive from testsupport::TempEnvTest. Each overrides SetUp to create root() / "ws", stores that path in ws_, and calls tool->execute with ToolContext{ws_, nullptr, nullptr}. It is the same code twice, and any other tool test would probably need a third copy. I'll have both fixtures derive from testing::WorkspaceTest. That base creates the workspace and offers run_tool(tool, args, stop) to build the context. Then grep() can pass its stop token straight through, and define() can call run_tool with no token.

Helpers like touch and the tests themselves may still use ws_ to place files, so WorkspaceTest has to provide the workspace path under a name those call sites can use. I still need to check that. The tests should behave exactly as before, running in the same workspace with null context pointers. Passing the existing suites unchanged is the check that matters.